Global hotkey registration on Linux picks its backend by probing separately: first sway's socket, then a GNOME Wayland check, then Qt's platform name. The foreground lookup and popup placement each probe the session their own way, so the parts of the program can disagree about which desktop they are running on. A session with no recognised platform gets no hotkey at all. The program should decide once which Linux session it is in and have hotkey registration follow that decision. Any Wayland session that is not otherwise handled should try the desktop portal.

Right now registerNativeHotkey tries sway first if swaySocketPath is non-empty. It opens SwayIpc itself, and if the IPC cannot be reached it only logs a warning and falls through. Next it checks gnomeWaylandSession. After that it uses QGuiApplication::platformName: "xcb" gives the X11 grab and "wayland" gives the portal. Anything else gets warnNotRegistered and nullptr. The platform name reflects what prepareSession asked Qt for, which is not the same thing as the kind of session. The foreground and popup code ask their own questions about the session in the same scattered way.

I will switch on linuxSession(), a single cached decision made from WAYLAND_DISPLAY, DISPLAY, SWAYSOCK, XDG_CURRENT_DESKTOP and the compositor's globals. The cases map as follows. X11 goes to registerX11Hotkey. Sway goes to registerSwayHotkey. Gnome goes to registerGnomeHotkey. Kde, Wlroots and Unknown fall through to registerPortalHotkey. I am writing every enumerator out instead of using a default, so the compiler flags this switch when a new session kind is added.

Opening the sway IPC moves into registerSwayHotkey. That file now builds its own SwayIpc and calls warnNotRegistered with the error string when the socket is unreachable. This changes one behaviour: a sway failure no longer falls back to the portal or to X11. That is acceptable, because an X11 grab under sway only sees keys typed into XWayland windows. With the includes for gnome_shell.h, sway_ipc.h, QGuiApplication and QtDebug gone, I still need to check that warnNotRegistered and swaySocketPath are reachable through the headers that remain. The Unknown case changes too. It used to warn and return nullptr, and now it tries the portal. A test should pin down the mapping from session to backend, especially that KDE and wlroots get the portal.